When the lab link has to throw away events because the broker cannot keep up, it publishes a notice saying how many were dropped. That notice is stamped with the bench PC's local time. Readers elsewhere then have to guess which zone a bench is in before they can place the gap in their logs. The notice should carry a UTC timestamp, which is probably what the other lab events use. Separately, the link's constructor is crowded with connection settings, so what it does at start-up is hard to follow. It should read more plainly.

Today the `LabLink` constructor builds a `LabClientConfig` inline. It copies host, port, TLS, credentials, certificate paths and keep-alive from `LabSettings`, and it derives the client id from the bench name. It also fills the status and events topics and adds the discovery and command subscriptions when those are configured. Last, it installs a `droppedEvent` callback. That callback formats `lab::droppedEvent(QDateTime::currentDateTime(), count)` through `lab::eventJson`, so the count of lost events goes out with a local-time stamp. The config is then moved into the `LabClient`, which gets a wake-up lambda that queues `take` on the link.

The timestamp is the real problem. Local time in a message other machines read is ambiguous across benches and around DST changes. Using `QDateTime::currentDateTimeUtc()` fixes it at the source. I still need to check how `eventJson` serialises the time, to be sure the UTC spec actually shows in the output rather than being flattened to a bare wall-clock string.

While I am here, I am moving the whole settings-to-config mapping into a free function in the file's anonymous namespace. It takes `const LabSettings&` and returns the config by value, and its result goes straight into the `LabClient` constructor. The mapping needs nothing from `this`: the callback captures nothing, and every string field is copied into `std::string`, so nothing outlives the settings or ties the config to the link object. That makes it a pure function rather than a private member. It also leaves the constructor to timers, the client and discovery retention, and keeps the config mapping out of the class interface. Settings reading elsewhere is being split into small readers in the same spirit, and the lab-link opener is being reshaped, so this fits. I am keeping the field assignments and the two conditional subscriptions exactly as they are. The discovery subscription is added only when `settings.discovery` is non-empty, and the command wildcard only when `settings.commands` is set.

The callback may be invoked from the network side rather than the GUI thread. `currentDateTimeUtc()` is as usable there as the local variant, and the lambda still holds no state. A test should check that the produced config matches the settings field for field. That covers the `tuvela_` client-id prefix and that subscriptions appear only under their conditions. The test should also call `droppedEvent` with a known count while the process runs in a non-UTC time zone, and check that the JSON carries the count and a UTC timestamp.